The comment on RunGame misleads. It says the run "writes no settings itself", yet reading the settings back after a run can add a missing print or mode flag to the settings file. It also does not say what a short decision file leaves in the image. The comment should match what the run does, so callers know what a run can write.

Today RunGame reads the decision file into the image, runs up to gcurrentcycle and, after a good run, reads the game's settings back. The settings reader handles print and mode flags along with their write-backs. So a read can write a missing flag to the settings file, and "writes no settings itself" is false. What RunGame really never does is save the quarter; the Run command saves the next one later. I will say exactly that: it saves no quarter, and the settings read adds a missing print or mode flag, as every settings read does. I will not make RunGame skip the write-backs, because that would make this one read behave unlike all the others.

For a short decision file, the values past its end are probably the ones a new decision file holds. I still need to check this in the reader before I write it down.

A test should run a game whose settings lack a print flag. After the run, the flag should be in the file and the saved quarter should be unchanged. A second test should run a short decision file and check that the missing decisions take the new-file values.